The simulated Windows dialogs each handle Return and Escape their own way. TfrmIPSet and TfrmIPProperty override keyPressEvent to make Return click "确定". The IE dialogs swallow keys through SwallowsDialogKey, and the IIS dialogs derive from a PlainDialog base. Every simulated window should get the same Return/Escape behaviour from one shared mechanism, so that new windows can't get it subtly wrong.

In TfrmIPSet, the constructor turns off autoDefault on every QPushButton. A keyPressEvent override then clicks btOK on Return or Enter and passes every other key on to QWidget, so Escape does nothing. TfrmIPProperty has the same code, copied. TfrmLanSet and TWebZoneSites use SwallowsDialogKey instead, and the IIS windows lean on PlainDialog and NoAutoDefault. That is three separate mechanisms for one rule: name a default button for Return, and let Escape do nothing. I'll put that rule into a single helper, sim::UseDialogKeys(root, defaultButton). It works on plain QWidget windows like TfrmIPSet as well as on QDialog subclasses, which means the key overrides can go. It also lets PlainDialog and SwallowsDialogKey be retired, so the IIS classes derive straight from QDialog again.

I still need to check a few things. Is an override key handler actually unnecessary in a plain QWidget, or does the helper have to install an event filter? What does calling it without a default button do, as in the IIS windows? Is it a problem that TWebZoneSites makes btAdd the default button? Finally, each header has to drop its keyPressEvent declaration. Tests should pin down three behaviours: Return clicks btOK exactly once, Escape leaves the window open, and keys with modifiers are not swallowed.